Several session test files each carry their own private copy of the same helpers: a module that answers commands over a pseudo-terminal, a seeded random-bytes generator, and a gtest fixture that moves into a fresh temporary folder and restores the old one afterwards. The copies have already drifted in small ways, such as how the module is built, how its device path is reached, and which folder becomes current. The user-keys tests should use one common version of these helpers, with the same behaviour as the other session tests, so that later fixes land in one place.

Right now this file defines its own ScriptedModule in an anonymous namespace. It holds a TestPty, gathers incoming bytes into a partial buffer, cuts lines at CR, records each line and writes back whatever the answer function returns. All of this runs inside Serve, which polls with WaitFor until done() holds or the timeout expires, 10000 ms by default. The file also has a RandomBytes built on a seeded mt19937, and a UserKeysTest fixture. That fixture saves the current path in SetUp, switches into a TestTempDir, and switches back in TearDown. The cross-compile tests hold a near-identical copy of the module and the fixture. The line-download and transfer tests have their own fixtures and a different module, one driven by a QSocketNotifier with a default "\n00\r" answer.

The problem is duplication and drift, not a failing test. The copies are close but not the same. One RandomBytes masks each value with 0xFF and another just casts to char. That probably yields the same bytes, but nobody should have to check. The transfer fixture makes mPcDir the current folder, while the line-download fixture keeps a separate work folder and a PC folder. This file and the cross-compile tests also reach into module.pty.path directly. I want one shared session test fixture, which I'll call SessionFolderTest, plus one shared module and one RandomBytes, all living in the common test support code. This file then keeps only what is specific to user keys: HexDigit, StoredUserKeys and Parameters.

I could make the shared SessionFolderTest a base class and have UserKeysTest derive from it. But UserKeysTest adds nothing of its own, so an alias is enough: using UserKeysTest = SessionFolderTest. The cross-compile and transfer tests can do the same. The line-download tests still subclass the shared fixture, because they keep their own static Pane helper.

The main constraint is the shared module. This file still builds it from an answer lambda and calls Serve with a done() predicate and an optional timeout. The transfer tests build it with no arguments and set answer later. The shared type needs to support both uses, or else the two uses keep separate names, and I have to check which. The pty member should no longer be reached from outside. Callers should use Path() instead, so every OpenTransport(SerialComms(module.pty.path)) here becomes module.Path(). RandomBytes is probably still used further down this file, so the shared one must be visible here under the same signature.

Folder layout is the edge case I worry about most. These tests write key files relative to the current folder and read back what the session stored there. After the change, the current folder is whatever SessionFolderTest picks. I need to confirm that the fixture still starts each test in a fresh, empty folder and restores the old path afterwards. The transfer tests show a related trap. If the shared PcFile creates parent directories the way the line-download version did, then PcFile("missing-dir/none") would create a real file and the "missing file is refused" check would pass for the wrong reason. So that case should point at a path under mPcDir that is never written.

As for tests, no new behaviour is wanted. The user-keys tests should pass unchanged after the switch. That covers the exact command sequences for small files, late input after ACTION_IDLE, a late timer leaving another dialogue alone, and a read error not being reported as a complete copy. If any of them starts depending on leftover files or on a different current folder, that points to a gap in the shared fixture, not in these tests.